When I start panning or zooming a picture drawn with the relief method, the moving frames begin from the finished, shaded picture. The new samples the gesture fills in come out plainly coloured, because they cannot be shaded, so the view turns into a patchwork of shaded and flat pixels while it moves. The first frame of a gesture should instead show the same view without relief shading, exactly as the Simple method would colour it, so the moving view looks consistent throughout. Non-relief pictures should keep starting from their finished pixels.

Today beginViewGesture seeds the live frame with picture.snapshot(). For a relief picture that snapshot carries shading computed from neighbouring kept values, and moving frames have no such neighbours for their fresh samples. The mismatch comes from the seed, not from the sampling. ComplexFractal::recolor already rebuilds colours from the kept values: it checks that no run is under way, that the kept values are complete, that the bands/smooth choice and the size match, and that any automatic density was found. It then builds an EscapeColouring and runs colorKeptRows with the relief flag and depth.

I'll move that validation and construction into a const helper that returns an optional EscapeColouring. recolor will use it unchanged, and a new virtual liveFramePixels will use it too. The base Fractal default returns picture.snapshot(). The ComplexFractal override returns the snapshot unless keptMethod_ is kRelief and the colouring is available. In that case it colours every row from kept_ with relief off, straight into a width×height buffer, and leaves windowDC and the picture alone. beginViewGesture then calls liveFramePixels instead of the snapshot. Recolouring the kept values is better than trying to strip shading off the stored pixels, which can't be undone.

Edge cases: if the kept values don't serve (a run is under way, the colouring changed, or there is no automatic density), the override falls back to the snapshot, so the first frame keeps its shading then. A test should cover fixed, double and deep arithmetic with both bands and smooth colouring. For a Simple picture, liveFramePixels should equal the computed pixels. After switching to relief and recomputing, the picture should differ from the Simple one whenever it has more than one colour, yet liveFramePixels should still equal the Simple pixels.